When the receipt-header dialog (Bonkopf) hands its header lines and logo number to the model, it never learns whether the model accepted them. It cannot react to a rejected logo, such as one given as letters, and the dialog test has to mirror the same blind wiring. The dialog should get the model's verdict back so it can respond properly.

Today `Bonkopf::uebernommen` is connected straight to `KassenModell::BonkopfUebernehmen`, both in `Kasse::bonkopfZeigen` and in the test helper `oeffnen`. Whatever the model decides is lost at that connection, apart from the `meldung` signal it may emit. I want `BonkopfUebernehmen` to return its result and pass it to the dialog through `beantworten`. A reply signal from the model would be another option, but it is not tied to one dialog. A lambda that captures the dialog keeps the answer with the dialog that asked. In `Kasse` I capture `this` and `dialog`, using `this` as context. In the test I capture `f` by reference and read `f.dialog` when the signal fires. That pointer is set before `show`, so it is valid by then. `bonkopfZeigen` also moves to `m_zustand` and its boolean `Einstellmodus`.

The test must wire the dialog exactly as `Kasse` does. Otherwise it checks a path the program no longer takes. In `bonkopfLogoKeineZahl_data` I keep only the letters row, which drives the rejection through the dialog. The rows "2b", "40000" and blanks-only describe the rule itself. They should sit in the model's `bonkopf` test, and I still need to confirm that they are there. The same split applies to the port and quantity rows in the other dialog tests.